The analysis tests spend a separate fixture on the on-device case, re-creating the signed-out state by hand even though the failure test already ends signed out. Its cache check is also weak: it loops over whatever is in the memory cache and asserts a key prefix, so an empty cache passes too. I want the failure test to go straight on into on-device analysis, signed out. It should prove that this path sends no requests and does not open settings, and that exactly one result is cached for this image under the device prefix and none under the server prefix.

Today FailuresAreReportedAndTheTiltComesBack walks through a table of server failures and ends by calling analyzeComponents signed out. It expects no error message and exactly one opened settings page. OnThisComputerNoAccountIsNeeded then starts from a fresh fixture. It switches the analysis provider to "device", clears the token with tokens.setToken(std::nullopt), loads the invoice image and analyzes. It expects openedSettings to be empty and requests() to be zero, and then checks the memory cache by iterating every entry and asserting that its key starts with deviceKeyPrefix.

That last loop is the real weakness. If the device path cached nothing, the loop body never runs and the test still passes. It also never says which image the entry belongs to. I would rather look up the exact key with VisionAnalysisService::cacheKey for deviceKeyPrefix and serverKeyPrefix over editor->document()->baseImage. Then I assert a count of 1 for the device key and 0 for the server key. This checks that something is cached, that it is cached for this image, and that nothing leaks into the server slot.

I fold the device case into the end of the failure test instead of keeping a second fixture. The state I need, signed out with settings already opened once, is exactly where that test finishes, so the setToken call becomes redundant and I drop it. I keep the provider switch. Because the counters carry over, the assertions change meaning. openedSettings must stay at 1, meaning the device run opens nothing. The request count must stay where the server cases left it, which I expect to be 4, meaning the device run sends nothing.

I rename the test to cover both stories and put a one-line summary above it. I keep the comment about the line of text and the filled button inline, and the expected component strings ("button:Submit:Submit", "text:Submit:Submit", the invoice number text) stay as they are. If the server cases ever change in number, the hard-coded request total will need updating alongside them.